Refreshing a folder rebuilds the whole tree, and this gets slow on large trees. Refreshing in place should be possible, and what the tree then shows has to match a fresh analysis. The form tests that compare trees currently dump every record by id. Once a refresh happens in place, that dump also contains records no folder leads to anymore, so the comparison breaks even when the visible tree is right.

The `records` helper in this form test walks every id from 0 to `s.Count()` and prints each record's path, parent id, kind and figures. That works as long as a refresh rebuilds the store, because then every record is reachable. When the main form replaces a subtree in place, the store keeps the old records under the folder. They stay detached, since no folder leads to them, while new records are appended at the end. An id-order dump would therefore list stale nodes and show ids that differ from a fresh analysis, even though what the user sees is identical.

I'll have `records` walk from `FirstTopLevel()` in depth-first tree order using an explicit stack. Children are pushed in reverse so they pop in order, and a check before the first push handles a store with no top level. Because ids and parent ids are no longer comparable, I drop them and print `RowOf` instead, which is what the view depends on. I keep the other figures: nodes, bytes, empty, own, content, entered. This is probably close to the `Walked` helper in the refresh tests. I won't share it for now, since that one also checks `ChildAt` and `Parent` consistency. I need `<vector>` for the stack. Tests that compare `records` before and after a refresh should then agree whichever path the form takes, in place or rebuilt.